The feed options reject a `--feed-url` for the key-based providers unless it spells out `http://` or `https://`. The site's own base address already accepts a bare host such as `127.0.0.1:8080` and treats it as http. The feed URL should be just as forgiving. A provider address given without a scheme should be accepted and used as an http address. The two options should then follow one rule for what counts as a web address.

Today `ReadFeedOptions` checks a provider's `--feed-url` with a local `isHttpAddress`. That function builds a QUrl from the raw text and requires it to be valid, to have a non-empty host and to use the http or https scheme. It does not trim the text and does not add a missing scheme. So a bare host fails with "invalid --feed-url". The settings code's `BaseUrlFromOption` trims the value and prefixes `http://` when no "://" is present, so the two options disagree. The acquisition tests already describe that prefixing behaviour for links.

I want one shared helper, `HttpAddress`, that returns an optional QUrl. It trims, supplies the http scheme for a bare host, and rejects anything that is not http(s) or has no host. I also want a single place that says what an address is, rather than copying the prefixing into the feed code. `BaseUrlFromOption` becomes a thin wrapper that still clears the path, query and fragment. The link tests switch from `LinkAddress` to it, and whether `LinkAddress` itself should then go to the helper still needs a look. In the feed options I drop `isHttpAddress` and validate with `HttpAddress`.

Validating is not enough on its own. After all checks pass, I replace `settings.url` with the normalised string from the helper, so downstream code gets a scheme. I do this only for providers that need a key and only when a URL was given. The json feed's URL may be a file path and must be left alone. A test should pin down that a bare host comes out as http, and that `file:`, `ftp:` and host-less text are still refused.